Two copies of the app can still end up writing the same data folder, and a launch can claim a folder it should leave alone. A lock file from another machine sharing the folder, or one naming a process that is still alive, can be taken as stale. A take that meets a brief hold by another launch can claim the folder half-way. A stale-looking file put where a running app's own lock was gets taken over. A slow save can still rename over the data file after another process took the folder. A launch over a folder held on another machine should refuse at once and name that machine.

Today `SingleInstance::tryLockFile` makes a `FolderLock` and calls `tryTake()` with no say in how a lock found in place is treated. The existing test writes a stale-looking file with the host line "host", a name that is not this machine's, where the running process's lock was, and expects the process to take it again. So the current judgment probably looks only at the pid, or only at whether the native lock is free. On a folder shared between machines that is wrong. A pid from another machine means nothing here, and a free native lock there is invisible from here. Both copies would then write the same folder.

I am narrowing what counts as stale. A lock whose native lock nobody holds may be taken only if it was written on this machine, judged by both the host line and the machine unique id, and its process is gone. Gone means the pid has ended, the pid now runs another program, or the boot id differs from the current one. If this system reports no boot id, a differing boot line proves nothing, and the lock has to stay held. A lock from another machine, including one whose host name matches but whose machine id does not, counts as held elsewhere. `FolderLock` reports that host through `otherMachine()`, and `SingleInstance::acquire` turns it into a new `heldOnOtherMachine` outcome. There is no point waiting on a socket there, because no answer can come from another machine. The warning names the machine and the lock path, and the lock file is left byte for byte as found.

A process that once held the folder should not judge at all. Anything standing where its own lock was belongs to someone else, or can no longer be told apart from someone else's lock. So I pass `Found::keep` once `m_everHeld` is set, and `Found::judge` before that. The stale-file case in the old test flips from being taken again to marking the folder lost, and the file stays. An explicit `otherHolder` flag now tells the test when a real `QLockFile` holder exists.

Taking the lock must be all or nothing. Another launch judging the file holds the native flock for a moment. If our take writes the file but gives up on the native lock, the next launch finds the native lock free and takes the folder as well. The take should ask for the native lock again a few times. If the lock stays held throughout, it reports held elsewhere and removes the file it made. I am adding a `setBeforeNativeLock` hook so a test can hold a second descriptor on exactly that file. The test checks both cases: a release on a later attempt ends taken, with the native lock really ours, and a hold that never ends leaves no file behind.

The save path also needs one more question. Writing a big data file takes time. The gate has to be asked again once the temporary file is complete and before the rename. If the folder was lost meanwhile, the temporary file goes, the data file stays exactly as the other process may have read it, and the save fails. For the store, a fresh name that is already taken becomes a distinct `NameTakenError`, and a lost listener plus a watch timer on `SingleInstance` let the app learn of the loss. A `SteppedGate` test takes the folder right at that moment and checks that the data bytes are unchanged, no temporary siblings remain, and `dataFolderLostFound` fires.

The tests should pin down each staleness case with a real live pid from a `sleep` child. A refused take must leave the file untouched and `isTaken` false. The launch test over another machine's lock should check the outcome, the machine name, and that `getLockInfo` still reads 4242 and the other host.